"待った" (take back) currently ignores who is playing. Against the computer it should return the board to the human's own turn before their last move, so the human can choose again and the game carries on. That should also work right after the game ends, including a game lost on its last move. Between two humans it should go back one move and keep playing. Between two computers it should go back one move and stop. The moves taken back should stay in the history until a new move is played. This matters because a take-back against the engine is of little use if it leaves the computer to move.

The controller now decides where a take-back leads in takeBackTarget. It returns -1 when busy or editing. When exactly one side is a human and the game is under way or has just ended on the shown position (againstComputer and gameGoesOn), it walks back from cursor_ - 1 to the latest history entry whose side is the human's. Otherwise it steps back one entry. It does not simply step back one entry against the computer, because landing on the computer's turn would just make it move again. The simple one-step rule still fits two humans, and for two computers the result should be Idle so the engines do not immediately replay. I still need to check that takeBack itself sets the mode per case and leaves history_ intact, since cutting the history happens only when a new move is played.

Edge cases: the human may be white, so the first human entry sits at index 1 and the target is 1 after three moves. A finished game has to count as "goes on" only while the final position is shown. Otherwise, after browsing back through history, the take-back should fall back to one step. The lost-at-last-move game is the case that proves the end state is handled.

The test should loop over the four seat combinations in one table. For each, it plays a fixed number of moves, by clicking the first legal square when the human is to move, until the history holds moves + 1 entries. It then checks canTakeBack, then after takeBack checks the cursor, the mode and that the history size is unchanged. A separate case sets up a nearly full board, plays to Idle, and expects Playing with the human to move on a black entry.